Every keystroke in the driver search box runs a new search of the driver register in the database. With a large register, typing feels slow. I want the list read once and then filtered in memory as the user types. It must give exactly the rows and order the register search gives, for every search field and every sort choice. That includes text typed on, text corrected backwards, text with blanks around it, Arabic or Persian letter forms and digits, and switching to another field. If the two searches ever disagree, the user sees different drivers depending on how the list was reached.

Today the register search, Drivers::list, answers each query from the database. It folds letter forms and digits, lists every driver for an empty text, and orders the rows with sortDrivers. For the text sorts, sortDrivers builds a QCollator for the Persian locale in numeric mode and stable-sorts folded keys, breaking ties by code. The account list already has its own in-memory index. AccountIndex keeps per-field folded keys and a code order, and builds a collator name order the first time it is asked for. That is the pattern I want for drivers, but I don't want a second hand-written copy of it.

So I am pulling the general part into a shared folded index in util/FoldedIndex.h, and moving AccountIndex onto it. The driver index then only supplies its own parts. It folds the searched text of each field into key columns and gives one order maker per sort choice. Each maker captures its own shared copy of the driver list, so the index can be copied or moved without pointing at stale rows.

The risk is that the two paths sort differently. To close that, sortDrivers stops using QCollator directly. Both it and the index go through one sortOrder helper: code order, or textfold::alphabeticalOrder over the folded keys with code order as the tiebreak. Since the database path also ends in sortDrivers, both paths share one ordering function. Drivers also needs an all() that returns every driver in code order, as the index's source. A field number out of range falls back to the name, as searchedText does.

The test is what makes "gives what Drivers::list gives" a checked promise. I seed drivers whose names use the Arabic kaf and yeh next to Persian ones, and one whose codes are in Persian digits. One driver has no national code and another has no plate. I also insert two rows directly with codes 12 and 10000, with V_ID from driverDisplayCode. That covers a two-digit code and a five-digit one, whose display code probably differs in form.

Then a single index runs a fixed sequence of steps. For each step I check the expected codes under DriverSort::None. I also check that every sort from 0 through DriverSort::Vehicle gives the same codes as drivers().list. Running the steps in order against one index matters. If the shared index narrows from the previous text, each step also tests that narrowing.

The sequence is built to catch what narrowing can break. It types "ک" then "کر", "کري" and "کریم ی", then goes back to "کر". It searches a yeh padded with blanks, "فاطمه" finding a teh marbuta, and the empty text listing everyone. It types national codes in Persian digits and mobile prefixes that lengthen step by step. It searches vehicle names in both letter forms. It searches "ع" on the plate and then the same "ع" on the name, which must give only driver 12 and not reuse the plate result. Code searches for "1", "12" and "00" pin down how codes match. "x" must find nothing. A SCOPED_TRACE with the field, text and sort makes any mismatch readable.